The benchmark file's opening comment is out of date. It still says each candidate folder is read afresh for every rule, with one stat per rule that walks it. Folders are now read once per run, however many rules look at them. The comment should say so, so the figures are not misread.

The header comment at the top of the benchmark explains what each case measures. It claims that the candidate's folders are "read afresh for every rule". For EveryFileLookedAt it adds "one stat for each rule that walks it". The FolderCache description in the primitives header now says each folder a run looks at is read once, however many rules and names look at it. So the benchmark comment describes the old cost model, and someone reading the timings would expect per-rule reads that no longer happen. I'll reword it to say the folders are read again once each on every run, and drop the per-rule stat clause.

This is a comment-only edit. The benchmark bodies and counters such as first_ms stay as they are, and the WorkbookRead and ThroughTheControl descriptions keep their meaning. There is no behaviour to test here. The real check is that the wording matches how FolderCache now behaves, which probably still needs a look if the caching scope changes again.